On the desktop's function map, several entries do nothing when clicked. These are the product list, the competitor list, the own company profile and the sales script list. The deal list entry also fails to reveal the product dialog's "(&Q)产品销售情况" button. Each entry should open its window modally on fresh data, the same way the working entries already do: products from cp, competitors from jzdata. Clicking the deal list entry should also make that product-sales button visible. Until then, users cannot reach these parts of the program from the desktop.

Right now Label4Click, Label5Click and Label14Click contain only placeholder comments. Label9Click reopens DATA1->ss and then stops. Label11Click reopens gmcp and shows Form_gmcplist but never touches the product dialog. The working entries share a pattern: reopen the query on the DATA1 dataset, null-check the global form pointer, then exec() it. I follow that pattern. For products I reopen cp with "select * from cp", and if FormCP_list exists I click its Button4 before exec(), so the list refreshes the way the comment describes. For competitors I reopen jzls with "select * from jzdata" and exec Form_jzlist. For sales scripts I exec FormSScript_list after the existing reopen. The company profile goes through qen::OpenCompanyInfo() rather than a form pointer. I don't open it by hand, because that helper probably handles the single-record setup. In Label11Click, FormCP_info may not exist yet, so I guard it and only then call Button7->setVisible(true). The reopen still runs even when a form pointer is null.

I need the five form headers included here and in the desktop test. The image entries (Image2, 3, 4, 7) probably route to the same handlers; I should confirm that. The test should construct each form and click both the label and the image entry. It should check that the matching window is the one shown, check the cp and jzls command texts, and check that Button7, hidden first, is no longer hidden after the deal list click.